The expression-evaluation sources have switch statements whose cases are written both ways: some keep the return on the case line, others put it on its own line. The code should read in one consistent layout so that it is easier to scan and that formatter runs stop producing churn. Behaviour must not change.

In CompareValues, the same-kind switch is mixed. kString, kFloat, kBytes and kNull each put their return on the case line. The grouped integer-like kinds (kInteger, kBoolean, kDate, kTime, kDateTime) share a return on its own line. Returns on the case line also show up in the type-name and type-mapping switches, in Negate, Holds and Test, and in the binder's Bind. The style probably permits short case labels on a single line, so the result depends on who last edited the code. I will give every case its return on a separate, indented line. The grouped labels already look like that, so that is the natural target, and the reverse is not possible for grouped labels.

This is purely a matter of layout. No conditions, orderings or fall-through change, and the switch still falls out to the IsText handling below it. Some long expressions and aligned initializer tables get rewrapped in the same pass. Existing comparison and evaluation tests should pass unchanged, and no new test is needed beyond confirming that the build still compiles cleanly.